Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the failure report in CodeText. Others are wrapped where they would fit on one line, such as the trailer span in ReadRomCartridge. The ending table's columns are misaligned, and include blocks are out of order. Running the formatter over them produces unrelated churn in whatever change next touches these files. I want them brought in line with the formatter's output so later reviews show only real edits. Behaviour, messages and exit codes must stay exactly as they are.

The converter works correctly today. The problems are all layout. The kKindsByEnding table has padding that does not match how the formatter aligns braced initializers across columns. The trailer span in ReadRomCartridge is split over two lines even though it fits on one. The RecordFailure call for kCodeCharacterUnknown runs past the column limit. In ConvertText, the kOutputKindImpossible report is wrapped in a shape the formatter would not choose. The same holds elsewhere. A header comment about failure 129 is too long. Test helper comments and set literals are misaligned. A fuzz entry point and another source file list "cart/cart_reader.h" or "console/console.h" out of the sorted position the style expects.

I plan to take exactly what the formatter produces rather than hand-tuning each line. A hand-made layout that merely looks tidy would be rewritten on the next formatting pass, which defeats the purpose. The one judgement call is the include order. Moving a header next to its siblings changes only the order of inclusion, not which headers are included. That should be harmless as long as no header relies on being included first. I still need to confirm this by building, since the fuzz target's own header used to come first in its file.

The change must not alter any string. The message "Failed to convert a .p8 to this form (its code would need compressing):\n" followed by the output path, and "Failed to write the cartridge's code as text:\n" followed by the input path, need to stay byte-for-byte the same. The test expecting exit code 156 with that exact text should pass unchanged. No new test is needed to pin formatting. The existing conversion tests guard behaviour, and a formatting check over these files should now report nothing to change.